When a source or its external sound is not a regular file, the readers can hang the program. A FIFO with no writer blocks in its open, and a device such as /dev/zero blocks or reads for ever. Folders fail only vaguely. The QuickTime path also reports "OpenMovieFile() failed (-43)." without naming the file or giving a cause. I want every reader (AVI, the AVIFile handler, MOV, and WAV/AIFF/AVI as external sound) to refuse such paths at once. The message should name the file and say why, for example "a FIFO, not a regular file" or the system error for a missing file. That way a batch drops the item and goes on instead of stalling.

Right now the AVI parser and the external sound reader open their path with plat::file_open using read, existing and sequential flags. Neither asks for a regular file, so a FIFO without a writer waits in the open and a character device can be read without end. Their failure text comes from format_last_error, which can only report errno. The movie reader checks the path with fopen and then lets libavformat open the path on its own. That means two opens, either of which could block on a FIFO. The resulting error leaves out both the path and the reason.

The platform layer already has open_regular_file, which refuses a FIFO, a device or a folder at once with not_regular_file and can give the kind in words. I plan to reach it from file_open through a new open_regular flag, rather than put stat checks in front of each caller. A stat followed by an open leaves a gap, and it would still block if the path were swapped for a FIFO in between. For the message I want format_open_failure(buffer, path). It reports what the path is when it exists but is not a regular file, using a path_kind look that opens nothing, and otherwise falls back to the last error. The AVI parser and the external sound reader then use the flag and the new formatter under their usual "CreateFile(\"path\") : " prefix.

The movie reader needs more work. libavformat must not open the path itself, so I open a descriptor with open_regular_file and give libavformat a custom AVIOContext whose read and seek callbacks work on that descriptor. Closing has to free the IO context and close the descriptor after avformat_close_input. When the open fails with qt_fnf_err, MOV::open_video reports "OpenMovieFile(\"path\") failed (-43) : reason". The other failures keep "NewMovieFromFile() failed (%d).". The AVIFile path for extensions like .divx gets the same treatment on avierr_fileopen: the hex code is kept and the reason is appended.

There are edge cases. A symlink to /dev/zero has to be judged by its target, so path_kind must follow links. A missing file has to keep its real errno text, because the existing SourceOpenRules expectation changes to "… : No such file or directory (ENOENT)". In the AVI parser, the file is opened twice, once for video and once for audio, and both opens need the flag. The file_size check stays in the same condition. The 64 KiB buffer handed to avio must be freed on every failure path.

For tests, I want a matrix. Three kinds of path (a FIFO, a symlink to /dev/zero, a folder) go through six cases: .avi, .divx and .mov opened as sources, and .wav, .aif and .avi opened through open_audio on a regular source. Each case must fail. Each message must equal the reader's prefix, then the path, then its separator, then the reason word for word. The test only finishes if nothing blocks, which is the real check. The registry sandbox needs entries for .mov and the DIVX AVIFile handler so that those extensions reach their readers.

At the encoder level, a batch given a FIFO .avi, a FIFO .mov and a /dev/zero link should drop each item with "Item \"path\" was dropped: …" and exit with status 1. This shows that the whole program moves on rather than only the readers.